The server settings window exposes its controls under names like SmtpText, Pop3Text, MailText, ApopCheck, KeepCheck, KeepDaysSpin, TimerCheck, MinutesSpin, OkCommand and CancelCommand. These names describe the widget kind rather than what each control means, and they don't follow the m_ member style used elsewhere in the class. The account window has the same problem with IdText, PassText and Check1. The members should be renamed to say what each control holds. Behaviour, object names, layout and the settings file format must stay exactly as they are, and the tests must keep passing against the new names.

Today ServerSettingsWindow declares its public widget pointers with names that encode the widget type: SmtpText, Pop3Text and MailText for the line edits, ApopCheck, KeepCheck and TimerCheck for the check boxes, KeepDaysSpin and MinutesSpin for the spin boxes, and OkCommand and CancelCommand for the buttons. The class already uses m_env for its environment, so these members stand out. They also say nothing about meaning: MailText is the user's own address, and MinutesSpin is the check interval. AccountWindow has the same pattern, and its Check1 is the least readable of all.

I am giving each member a name that states its role. The line edits become m_smtpServer, m_pop3Server and m_ownAddress. The check boxes become m_useApop, m_keepOnServer and m_checkOnTimer. The spin boxes become m_keepDays and m_checkMinutes. The buttons become m_ok and m_cancel. I am keeping the existing comments on the timer pair, which refer to the "新着メールを自動で確認する" text and the 1 … kMaxCheckMinutes range.

I could have made the members private and added accessors. But the tests reach the widgets directly to type text, toggle boxes and click buttons, and nothing in this task calls for changing that access. A plain rename keeps the change mechanical and easy to review.

One deliberate choice: the Qt object names passed to newTextBox, newButton and setObjectName stay the same ("SmtpText", "ApopCheck", "OkCommand" and so on). Anything that looks widgets up by objectName, or relies on them for styling, is probably keyed on those strings. Renaming only the C++ members keeps that contract intact. Labels, the layout, setBuddy on the days label, the default button, the OkCancelKeys installation and the clicked connections to confirm and close all carry over unchanged; only the identifiers they use change. createKeepControls and createTimerControls assign m_keepOnServer, m_keepDays, m_checkOnTimer and m_checkMinutes, and their enable/disable wiring still needs to be updated to the new names.

Beyond the header and constructor, every reference has to move. That includes confirm() and any other method body that reads the fields, plus both test files. In the server settings tests, every access through form, again or form-> has to follow the new names. That covers the inline showForm<ServerSettingsWindow>().m_ok click and the warning case, which checks that m_pop3Server still holds its text after a rejected confirm. The account window tests follow the same pattern with m_id, m_password, m_keepAccount, m_ok and m_cancel. The compiler will catch anything I miss, but I should also check for string-based references elsewhere in the project.

The tests themselves need no new assertions, because the behaviour is meant to stay identical. The existing ones already pin down what matters. They check that the fields load from the ini file, that confirming writes the exact CRLF byte layout including CHECK= and KEEP=/KEEPDAYS=, and that the spin boxes enable only while their check box is ticked. They check that cancel leaves the file and the held settings untouched, that serverSettingsChanged fires once, and that the account file is written only when the keep box is checked. If they pass unchanged apart from the names, the rename is faithful.